The X11 and KWin workspace backends each carry their own copy of the window-creation observer bookkeeping: registering a callback for a process, handing back a handle that ends the observation when dropped, and telling matching observers when a window appears. The two copies have already drifted. The KWin one calls the stored callback in place, although a callback may end its own observation. I want a single shared implementation that both backends use, with the same observable behaviour. Separately, forgetting windows in the X11 backend should never create an application entry for a process it doesn't know.

Today each workspace keeps a `std::map<quint64, Observer>` and a `m_nextObserverId`, plus a private `removeObserver`. Each also has a small friend handle class, `X11WindowObserver` or `KWinWindowObserver`, that holds a `QPointer` to the workspace and removes its id on destruction. Notification snapshots the matching ids first, then looks each one up again and checks that the window is still known before calling. The X11 path copies `onCreated` before invoking it because the callback may end its own observation. The KWin path calls `o->second.onCreated(ref)` directly, so a callback that drops its handle destroys the `std::function` that is still running. The whole mechanism is generic apart from the "is this window still known" check, so I'll move it into one shared class in core/desktop, held by value as `m_observers`. `observeWindowCreation` then just forwards to its `add`, and notification becomes one call with a predicate closure: `m_windowPids.contains(window)` for X11 and `m_windows.contains(ref)` for KWin.

I'll pass a predicate rather than have the shared class query the workspace. That keeps the class free of any backend type, and it keeps the per-callback recheck, since an earlier callback might change what is tracked. The friend declarations, the `Observer` structs, `removeObserver` and the now-unused `QPointer` and `<map>` includes go away.

The shared class must keep several behaviours. It returns nullptr for `pid <= 0` or an empty callback. A handle that outlives its owner must not touch freed state. Observers added or removed during a notification must be handled safely. The callback must be copied before it is called. While I'm in `forgetWindows`, `m_apps[it.value()]` default-inserts an App for an unknown pid, so I'll use `find` instead. Tests should cover each of these behaviours, including a callback that releases its own handle mid-notify and forgetting a window whose pid has no app entry.